When the user answers No to "Begin College Draft?" in the off-season, the draft is left waiting, and the main window gives no way to start it later. The Play menu still shows One Week, One Month and the other week commands as enabled. On day 100 these commands move nothing on, so the user has no visible way forward. The Play menu should offer a way to start the waiting draft, documented on the playing help page. While the draft waits, the week commands should be greyed out and their shortcut keys should do nothing.

The main command table lists the Play menu's week commands, then Play Multiple Seasons and Stop. Dispatch_Main_Command already routes End Draft to End_College_Draft_Command, and Apply_Draft_State enables End Draft only while the college draft runs. Nothing covers the state between them, where it is the off-season, the pools hold prospects and the draft has not begun because the prompt was declined. I am adding a Play-menu command, "Start Draft" with mnemonic "Start &Draft" and no key. It dispatches to a Start_College_Draft_Command and is enabled through Is_Start_Draft_Offered. Its mnemonic clashes with Through Trading Deadline's, but only one of the two is ever live, because the week commands get the inverse of the same predicate in Apply_Draft_State. I prefer that to a new shortcut key or to changing the week commands to start the draft implicitly, since it keeps each command doing one thing. Start_College_Draft has to rebuild the Play menu again after Begin_College_Draft, so Start Draft disappears once the draft is under way or already finished by the computer.

The edge cases are these. With a draft under way (round 0), Start Draft is greyed, End Draft is live, and choosing Start Draft changes nothing. During the season (week 5, round 7), Start Draft stays off even though prospects sit in the pools all season. On day 100 with empty pools there is no draft to hold. The help page mapping sends the command to "playing", and that page needs a Start Draft row.

In this table test, the command count goes from 44 to 45. Command 40020 should resolve to "Start Draft" in the Play menu. Lookup by name should work with and without the ampersand.